The hidden-line progress bar and Ctrl-C handling only work by hooking straight into the engine buffer's start, break and end callbacks. They keep their state in file-level globals and guess progress by counting break questions. Rendering is moving into a reusable drawing layer that owns the buffer and reports an estimated fraction done. The bar has to work from that fraction alone, hold its own state for each computation, and still let Ctrl-C stop the work. A stopped run should still end the bar cleanly with the time it ran.

Right now the progress file keeps one global `gState` holding the expected count, show flag, drawn flag, a check counter and two time points. `InstallProgress` takes a buffer handle, reads its data with `_KVSDGetData` and writes back `CbStart`, `CbBreak` and `CbEnd` with `_KVSDSetData`. `CbBreak` sets the stop answer when `gInterrupted` is set. On every 1024th call it reads the clock, stays quiet for the first `kQuietSeconds` and between redraws closer than `kRedrawSeconds`, and draws `checks / expected` capped at 0.99. `CbEnd` either prints the "stopped after" line or draws 100 % and a newline, but only if something was drawn. `BreakChecks` exposes the raw count.

The need comes from the restructuring around it. The tool's main file no longer reads scenes or renders itself. It goes through `vislin/drawing.h`, and the new run code owns the buffer inside its own class, so the tool has no handle to hook callbacks onto. That code also includes headers for a break counter and an expected-checks estimate. So the counting and estimating probably move into the layer, which hands the caller a fraction through `TDrawOptions::progress`, and the caller answers whether to stop. My file only has to turn a fraction into a bar and an interrupt into a yes.

I could copy the engine's shape and take start, break and end callbacks from the layer. One function is simpler for a library callback, though, so I'm using a single `Update(fraction)` that returns whether to stop. A fraction at or below 0 marks the start and resets the drawn flag and times. A fraction at or above 1 marks the end and finishes a drawn bar at 100 %. Anything in between draws under the same quiet and redraw limits as before. The state moves into a `TProgressBar` object built with the show flag, so there are no globals except `gInterrupted`, which has to stay global because the signal handler can only set a `sig_atomic_t`. The 0.99 cap and the 1024-call throttle go away, since the layer supplies the fraction and presumably calls only now and then.

The stop case needs care. A stopped computation probably never reports 1, so the end branch can no longer choose between "done" and "stopped". I'm adding a separate `Stopped()` that prints the stopped line only if a bar was drawn, and then clears the drawn flag so a later end report can't draw 100 % on top of it. `Update` returns `Interrupted()` on every call, including start and end, and with show off it never draws while Ctrl-C still stops the run. A run that finishes within the quiet time prints nothing at all, as before.

Around this, the header drops `cstdint` for `chrono`, declares the class in place of `InstallProgress` and `BreakChecks`, and its comment now talks about the layer reporting a fraction. Everything moves from namespace `vd` to `vislin`, and this file no longer includes `vislin.h`. The main program has to build the bar, pass its `Update` as the progress option and call `Stopped()` after a stop. It also needs a look wherever it used `BreakChecks`, which is probably the statistics output, so that number has to come from the draw result instead.

A test should pin these down. `Update` returns true after `RequestInterrupt` and false after `ClearInterrupt`. With show off nothing reaches stderr. `Update(0)` followed at once by `Update(0.5)` draws nothing, and `Update(1)` after no drawing prints nothing. After a bar is drawn, `Stopped()` prints the stopped line and a following `Update(1)` stays silent. The timing cases need stderr captured and enough time to pass the half-second quiet period.